The CG gallery's behaviour at the edges of its table is only partly pinned down. One case is covered: a gallery with no slots shows one page of nine black thumbnails and no next-page button. A second case needs the same guarantee. A table that claims a thousand rows, with only a few malformed entries whose pictures do not exist, should show locked slots and offer further pages. Clicking a slot there must not open anything. Separately, the extra modes still carry a way to end a running story, which they never need because they run only from the title.

Today the gallery test that checks an empty layout writes no CG table at all. It opens the gallery with a click at frame 150 and shoots at frame 185. It then checks that the nine slot positions are black and that the next-page spot at (757, 59) still shows the mode background. That covers "no slots", but nothing covers a large count whose rows are broken or point at missing pictures. I want both shapes in one table-driven test. Each case gives the table text, the colour every slot must show, the colour at the next-page spot, and a label for SCOPED_TRACE. For the empty case I write an explicit count=0 file instead of relying on its absence.

For count=1000 I add two odd rows, cg0 with an empty first field and cg5 with an empty second field, both naming absent pictures. Neither may unlock. Every visible slot should stay locked, so the flat background shows through where a thumbnail would be. The next-page button should be drawn from parts.bmp, since a thousand rows need more than one page.

To be sure a locked slot really stays locked, I click slot 0 at frame 190 in both cases. At frame 208 I move the mouse to (400, 100) so no hover highlight is left on a slot when I sample. The shot moves to frame 215. If clicking a locked or empty slot opened a viewer, the whole screen would change and every slot check would fail. I read each pixel from the shot directly, which keeps the loop simple.

On the code side, CPagedMode::TakeReturnAnswer calls host_.EndStory() when the return is confirmed. CGameApp::EndStory ends the gameMain task if it is running. The modes are entered from the title and never run beside a story, so that path has nothing to end. Keeping it would suggest a situation that cannot happen, and it would make every CExtraHost implementation carry a method with no purpose. I remove EndStory from CExtraHost, from CGameApp's declaration and definition, and from TakeReturnAnswer. I reword the comment so it says there is no story to end. Other implementers of CExtraHost, such as test fakes, probably define EndStory too and still need a look so they keep compiling. AfterStory and the scene-replay return stay as they are.